The document-renegotiation tests run under the fixture and suite name `Renegociacao`. That name is too generic for a test binary that covers more and more of receivables: more than one renegotiation screen exists, and the shared filter code under them is being reworked. Another suite may want the same name. GoogleTest rejects two suites that share a name but use different fixture classes, so a clash would break the test run. I want this suite to have a distinct name that says it is about documents. Every test must keep its body and its checks.

Right now the fixture is a struct called `Renegociacao`. It derives from `::testing::Test` and `kv::test::BancoReceber`. Its constructor seeds document 991 at 1,000.00 for customer 50, linked to instalments 1 and 2 of title 7. It also seeds document 992 at 0.00 with a discount, plus a collection type 4 that writes off at once and posts to cash. Seven `TEST_F` cases use it. They cover splitting one document into two, the gross-difference limit check, old documents without a gross value, credit consumed and posted, automatic write-off with a cash movement, rollback after a trigger failure, and two workstations racing on one document.

The cause is naming, not behaviour. The struct sits in an anonymous namespace, so C++ linkage is not the issue. GoogleTest, however, registers suites by the string name `TEST_F` takes from the fixture. Suppose another translation unit in the same binary declares its own fixture with the same name. That could well happen with the other renegotiation form, whose selection code is moving onto the shared `kv::CodigoFiltro` and `kv::CondicoesTextos` helpers. GoogleTest would then refuse to run, because one suite name would map to two fixture classes. Besides, a bare `Renegociacao` does not tell a reader which renegotiation these tests exercise.

I am choosing a rename because it is the smallest fix that removes the ambiguity. One alternative is to merge the fixtures into one shared class. That would tie unrelated seed data together, and each constructor builds a specific scenario that these tests rely on, such as 992's zero value with a discount. Another is to wrap the tests in a named namespace, but GoogleTest suite names ignore namespaces, so that would not help. `RenegociacaoDocumentos` keeps the Portuguese domain wording the file already uses and says what the screen renegotiates.

Edge cases are few but real. Every `TEST_F` has to move to the new name. One left on the old name would need a fixture class `Renegociacao` that no longer exists, and the build would fail. The constructor has to be renamed together with the struct. The seed comment and the test bodies stay as they are, including the `tdb.exec` trigger setup, the `TDatabase estacaoB` second connection, and the expected strings such as "C150 D100 C30" and the cash-movement text. Anyone running a subset with a gtest filter on the old suite name will have to update that filter. I should still check whether a CI script or test list names this suite explicitly.

Nothing else in this file needs to change. The production code under test, `TFormRenDocCReceb`, is changing in parallel: its document-number, invoice, nosso-número and observation filters now go through `kv::CondicoesTextos`. Its typed-code parsing goes through `kv::CodigoFiltro`. Those changes do not alter what these renegotiation tests seed or check, so their expectations should hold. Still, I will run them against the new selection code rather than assume it.

No new test is needed, since this is a pure rename. What matters is that the suite still registers and runs all seven cases under the new name, with the same assertions passing. It should also coexist in the same binary with any other renegotiation fixture without GoogleTest raising a fixture-class mismatch. If a sibling suite is added, a full run of the whole test binary is the check that covers this.